The enemy army's reinforcement in a battle should be computed the way the game has always computed it: the random fraction times twenty is formed in single precision. Double precision can give one soldier fewer on some draws, so a test should pin this down.

In fightBattle, the enemy reinforcement comes from a random draw scaled by 20 and then truncated. When the product is formed in double precision, a draw like 0x1.ccccccp-2 gives 8.99999976, which truncates to 8. The same product rounded to float is exactly 9. The existing test only checks that the reinforcement stays below a fifth of the army, so it cannot tell the two apart. The same thing is being pinned down for prices, population shares and the starting kingdom, and the battle should match.

I'll add a test with that exact draw followed by zeros, starting from beforeBattle(100, 68). It should expect an enemy army of 68 + 9 + 1. A double-precision calculation would give 68 + 8 + 1, so the test catches it. I also need to check whether fightBattle already multiplies in float. If it doesn't, the product has to be kept as a float before truncation.